The console's main window reaches the desktop (the error box, the web browser, the pause after each write to the controller) through process-wide hooks. Every fuzz driver and test has to install those hooks, reinstall them before each run in case another driver changed them, and clear them afterwards. When two drivers or windows live at once, one silently takes over the other's hooks. Each window should instead carry its own desktop behaviour, given when it is made, so drivers and tests stop sharing global state. The window class and several of its handlers should also get descriptive names.

Today the fuzz ConsoleDriver builds a TMainScreen, either with a FakeSerialLink or with no port for the pseudo-terminal mode. It then sets three global seams. It does this in reset() rather than once: ErrorBox::setReporter counts into errorsShown_, WebOpener::setOpener does nothing, and WritePause::setPauser does nothing. The comment there explains why. Whichever driver set the seams last owns them, so each driver grabs them back before it runs. The destructor then blanks all three. Pressing a handler goes through ErrorBox::guarded, which reports through whatever the global reporter happens to be.

That is the real problem. The hooks belong to the process, not to the window. Two drivers in one process, or a driver next to a test fixture, fight over them. Clearing them in one destructor also disarms a driver that is still alive. The pty tests have the same pattern: they set the reporter in SetUp and clear it in TearDown.

The main window is gaining a constructor argument that bundles what it asks of the desktop: report an error, open a web address, pause after a write, show the profile dialogs. It exposes the bundle through services(). The session's pause comes from that bundle instead of WritePause::take. On the driver's side I want one place that builds the quiet bundle, and I pass it in both construction branches. The FakePort branch passes port_, and the pty branch passes nullptr so the window still opens the system's serial ports. I could keep the reinstall-in-reset() dance and merely make it less fragile, but that keeps the shared state the whole move is meant to end. Passing the behaviour at construction means reset() needs no seams at all, and the destructor only has to reset screen_.

The reporter lambda captures this to bump errorsShown_. That is fine because the driver owns screen_ and the destructor resets it first, so the window never calls back into a dead driver. The press step must report into the window's own reporter, so ErrorBox::guarded takes screen_->services().reportError explicitly rather than reaching for a global. The bRestoreClick special case, which ticks cRestore first, stays as it is.

The handler table is a list of member pointers, so the renames on the window must be followed here. LMDSpeedButton16Click becomes closeCardTransaction, PriceSet1Change becomes firstPriceChanged, and nrDeviceBox1Click becomes enablePortSwitch. The header include moves from MainScreenCardDispenser.h to MainScreen.h, and the WritePause and WebOpener includes go. The Screen alias follows the class rename. The pty tests move their error list into a services() helper, pass it to both their windows, and drop the reporter setup and teardown. Any other caller of the old seams or of the old class name still needs a look.

A test should pin down that errors raised by a pressed handler land in that window's own reporter: the driver's errorsShown_ or the fixture's errors list. It should check this with a second window or driver alive, so that neither sees the other's messages. It should also confirm that a window built with the default bundle and no port still constructs, and that a session write with the no-op pause does not block the fuzz loop.